When a file in a watched library folder is edited or deleted, the automatic rescan announces "Сканирование выбранного…" and then warns that no new supported audio files were found. The user did nothing, so this is noise. A change that adds nothing should leave the status line alone.

Today scanAndAdd always sets an information status with the count of URLs before scanning. If newTracks ends up empty, it sets a warning with the skipped count. That suits an explicit import the user started. The watched-folder path, probably through scanWatchedFolder, seems to reuse the same routine, so every change event in the folder, including an edit or a deletion, produces both messages. I'm adding a defaulted quietUntilFound parameter to scanAndAdd. When it is set, both the opening status and the "nothing found" warning are skipped. Everything else still runs the same way: setBusy for m_isScanningLibrary, closing scopes, and emitting importFinished. The default is false, so explicit imports keep their messages. I prefer this over splitting the function because the scan and add logic stays in one place.

The parameter name says "until found", so when new tracks do turn up, the rest of the function should report as it does now. I still need to check that the later messages in that path don't assume the opening status was shown. The watched-folder caller has to pass true; that call lives elsewhere and needs updating. Tests should check that a folder change with no new files leaves the status text unchanged and still emits importFinished, that adding a file there still reports the import, and that an explicit import with nothing new still shows the warning.